Each benchmark, test fixture and command-line tool that runs the program without a window builds its own sound engine the same way. It constructs a RunContext and then calls SetMCI with an MCIClass on a silent MidiOutput, along with the matching includes. This repetition is drifting from copy to copy. I want one shared way to stand up a headless run with a silent engine, so these call sites stop repeating the wiring.

Today the MIDI-export benchmark makes a RunContext from a ProgramFolder, a SettingsStore and QuietDialogs. It then calls SetMCI with an MCIClass built on MidiOutput over SilentBackend, using an inline post that runs work at once and NoWaits. That means it needs MidiOutput.h and SilentBackend.h for nothing but this wiring. The same block appears in the other benchmark, the sequence writer, the print and export commands and the test fixture, with small differences: QtEventPump waits, queued post, a FluidSynth backend. The cause is that no owner exists for "a context plus a silent engine". I am putting that owner in run/HeadlessRun. It takes the same three arguments and an optional HeadlessDevice, defaulting probably to silent, and it exposes Context. Making the device a value lets each caller swap the parts it needs, such as Waits, Post or the backend, without a separate helper function per caller.

In this file the change is small. HeadlessRun headless is built with the same folder and settings, and RunContext& context is bound to headless.Context. The rest of the body keeps using context.MCI(), SetTempo and StrumPlayer unchanged. The two sound includes go, and RunContext.h is swapped for HeadlessRun.h, which must pull it in. The benchmark should still produce the same export, so the existing run checks it. The default device has to match the old SilentBackend with immediate post and NoWaits.